The data-fault test says the player sees the error box and no main window, but it only checks for a main window after the box is closed and the game has exited. At that point no windows can remain, so the check proves nothing. The check should run while the box is showing.

Today the test calls `CloseMessageBox`, which waits up to 60 seconds for the error box and closes it. It then waits for exit code 1 and only then asks `WaitForWindow(MainCaption(), 0)`. By then the process is gone, so the main-window check always passes. I can't just move that check earlier, because `CloseMessageBox` both waits and closes in one step. Instead I'll wait for the box with `x.WaitForWindow` under `ASSERT_TRUE`. If the box never appears, the later checks mean nothing. Next I'll check for the main window with a zero timeout while the box is still up. Then I'll close the box with a short 5-second limit, since it is already present, and check for exit code 1.

The zero timeout only catches a main window that exists while the box is shown. That is the claim under test, because the game should stop at the box. The settings-fault test has the same ordering flaw, so it gets the same fix. The screenshot test checks for no error box after the game exits, which is equally empty. I'll drop that check rather than pretend it tests something.